Several places still ask about files by calling stat directly and reading raw struct stat fields. One of them is the check in regularFileAt for whether a path names a regular file. The project wants every such question routed through one shared file-status layer. Then regularFileAt keeps its meaning, following links and rejecting non-regular files, with no POSIX details leaking into callers.

Today regularFileAt calls ::stat on the path. It returns nullopt if the call fails or if S_ISREG is false. Otherwise it builds a RegularFile from identityOf(st) and st_size cast to int64. The header comment promises that links are followed, because stat follows them. The sheet diagnosis, the disc-sheet reader and the drive check are moving to statusOf, and this function should match them. It should also stop depending on sys/stat, so that file questions are answered in one place.

I will call statusOf(path) and check that the result exists and that its kind is FileKind::regular. Then I take the identity and size straight from the status. There is no cast left, since the size is already int64. The comment has to name statusOf instead of stat. I still need to confirm that statusOf follows links as stat did, rather than acting like lstat. A test should pin down three cases: a symlink to a file resolves to that file's identity and size, a directory or missing path gives nullopt, and a plain file reports its exact size.